The tool can compress files and inspect images, but it has no way to work with the game's own text encoding. Turning a run of game text codes into readable text means decoding them by hand, and so does going the other way. I want a `text` command whose `decode` takes hex codes and prints text and whose `encode` takes text and prints the codes. It should optionally read and write UTF-8 for terminals. When no arguments are given it should read standard input, so its output can be piped back in. A decode followed by an encode must return every one of the 256 codes unchanged.

The command-line entry point takes an Io with only out and err streams. The test helper Vantari builds one from two tmpfiles, runs cli::Main, and slurps both back. Nothing lets a command read input, and nothing lets a test supply it. A text command that falls back to standard input needs that missing stream. So Io gets an in field defaulting to stdin, and TextCommand sits beside the other command entry points. I'd rather pass the stream through Io than have the command touch stdin directly, because then the tests can drive it with no real terminal.

In the tests, I give Vantari an optional input argument. It writes the input into a tmpfile, rewinds it, and places it first in the Io, ahead of out and err. It closes that file after Main returns. The default is empty, so every existing call compiles unchanged and sees an empty stdin.

The main property to pin is the round trip. I build a space-separated, uppercase, two-digit hex listing of all codes from 00 to FF and decode it. I feed the decoded text back through encode on standard input and expect the same listing plus a newline. That proves no code collapses into another or vanishes, including the terminator. I also check the spot cases. Decoding 06 FF FF with --utf8 should give か終終 as UTF-8 bytes, and --hide-terminator should drop the trailing terminators. A fullwidth Ａ in --utf8 encode should map to the same code as an ASCII A. Encoding "ABC" from an argument or from stdin should give the same output, which means the trailing newline read from stdin must be stripped. Both append FF. Decode accepts the hex either spaced or packed.

For rejection, a non-hex digit ("0G") and an odd digit count ("123") should exit with 1. Invalid UTF-8 should too, since Utf8ToSjis returns "" for it, and I have to treat that as an error rather than as empty text. An unknown subcommand and a flag that does not belong to encode are usage errors, so they exit with 2. I put the new tests in their own anonymous namespace after the image tests.